When no ODBC data source is set, connecting always pops up a dialog to pick one. A processing run, a schedule or a start-up has nobody to answer it and would sit waiting. Such a connect should fail at once with a clear reason. Only places where a user is present should ask.

Today `ODBCDatabase::Connect()` closes, clears the error and ensures the environment. If `pDataSource` is set it goes to `ConnectTo`. Otherwise it builds an `ODBCDataSourceDialog` from `DataSources()` and waits on it. The method cannot tell an interactive caller from an unattended one. I could let unattended callers check `DataSource()` themselves, but every caller would need that check. Instead I give `Connect` a chooser argument. A plain `Connect()` probably defaults to `Chooser::Never`, and the editor-style callers pass `Chooser::WhenNoDataSource`. Every existing caller of `Connect` still needs a look to see which side it falls on.

With `Never` and no data source, Connect returns false. It sets error code -1, which is nonzero and distinct from `kCancelledErrorCode`, so a run can tell a missing source from a user cancel. The message is "No ODBC data source has been chosen". `DataSource()` stays empty. The chooser tests move to the explicit argument. A new test should show that a plain connect never invokes the dialog answerer and checks that error.